Every KXO filter dialog builds its widgets by hand. Each dialog file keeps its own copy of small helpers that make a named label, checkbox or preview picture box. Each one also repeats the same lambdas that copy a spin box, checkbox or combo value into a member and then refresh the preview. These copies have started to drift apart: some push buttons turn off auto-default and some don't, and the preview box's fixed size is written out in many places. I want the shared dialog base to offer this common construction and wiring once, so that individual dialogs get shorter and behave the same way.

Today DialogKXOFrame offers Spin, MakePreviewBox, MakeButtons and Arrange. Everything else is left to the dialogs. Each dialog file has an anonymous-namespace label helper, and some also have box, picture and combo. Those helpers take a parent pointer and set the object name. MakePreviewBox itself builds its PictureBox inline: Zoom mode, sunken, fixed size. The palette-dither dialog repeats those same steps for its reference box. Many dialogs then call MakePreviewBox(191, 166) followed by Arrange(form, MakeButtons(true)). They also connect valueChanged, toggled or currentIndexChanged to a lambda that stores the value and calls UpdatePreview.

I'll add protected members on the frame: Label, Check, Button and Picture. Each takes an object name and uses `this` as the parent, so callers no longer pass it. Button always calls setAutoDefault(false), which was already done for buttonPixel. It is a small change for the resize dialog's oldWidth and oldHeight buttons, which didn't set it before. Pressing Enter there should now hit the dialog's default button rather than those, which I think is what we want. Picture takes width and height, and MakePreviewBox goes through it, so the preview and reference boxes are built the same way.

ArrangeWithPreview(controls) wraps the common 191×166 preview plus MakeButtons(true) layout. Dialogs with a different layout, such as palette dither with its side-by-side pictures, keep calling the lower-level pieces. For the value wiring I'll add three Follow overloads, for QSpinBox, QCheckBox and QComboBox. Each takes an int& field. The lambda captures the field by reference, which is fine because the fields are members of the dialog that owns the connection. The checkbox overload stores 1 or 0. The combo overload ignores index -1. Dither's comboDithMode already did that, because fillModes clears and refills the combo. Add Alpha's mode combo didn't, so for it this tightens behaviour slightly and seems harmless. Handlers that do extra work stay as explicit connects. comboPalMode calls fillModes, and the checkbox handler only refreshes.

After this, the per-file label, box and picture helpers go away, and the callers in the Add Alpha, dither and resize dialogs switch over. The frame needs QLabel, QCheckBox and QComboBox included. Tests should check that object names are preserved, since lookups by name probably depend on them. They should check that a combo reset to -1 leaves the field unchanged, and that spin, check and combo changes update the field and trigger a preview refresh.